Saving a layout today can produce a file that the program itself refuses to open. This happens when the project exceeds one of the reader's limits, for example when an element carries more group ids than the reader accepts. The user only finds out later, when opening the file fails. Saving should refuse such a project up front. It should leave no file behind, keep the project marked unsaved, and give a message that names which count is too large.

SaveLayout writes the project and marks it saved. On failure it clears the saved flag and leaves any existing file untouched. It does not check the project against TReadLimits, which LoadLayout enforces through checks such as CheckFileSize. So a project whose counts pass a limit is written without complaint and then rejected on reading. An element's group id count capped by ElementGroups is one such count. Others are the totals of points, group ids and connections, the number of elements and text strokes, and the points of one element.

I'll add BeyondReadLimits(const TProject&). It returns a sentence naming the first exceeded count, or an empty string. SaveLayout calls it before anything touches the disk and, if the result is non-empty, returns CannotWrite with that sentence as Detail. I'd rather check up front than write the file and then test it, because a rejected save must leave any existing file as it was, and a half-written file would defeat that. CannotWrite already means "nothing written, saved flag cleared", so no new error kind is needed. The check has to reuse the same TReadLimits values the reader uses, so the two cannot drift apart.

The boundary is what the test must pin down. A track with exactly ElementGroups ids saves and loads back. One more fails with CannotWrite, the Detail "an element has more group ids than the 1000 a project file may hold", no file at the path, and p.Saved false. A plain OneBoard project should give an empty result from BeyondReadLimits.